Two lists built in code, partners and message recipients, each assemble the same screen by hand: a white root view, a resizable table, and a search bar as the table's header. They also wire the table and the search's delegates to themselves, and the same three delegate calls are repeated across many list screens. Every copy has to stay identical. A single shared way to set this up is wanted, so new searchable lists get it right without copying.

At present, PartnersListViewController and MessagesRecipientsViewController each build a root view in loadView. The root view has a white background. It holds a table with flexible width and height and a search bar 44 high with flexible width, placed as the table header. Each then calls setView and setTableView. In viewDidLoad they set the table's data source and delegate and create a UISearchDisplayController. They set its delegate, results data source and results delegate one call at a time, and the destructors clear them one at a time. Since both are LiteListBaseViewController subclasses, I am putting a protected loadSearchableTable(size) on the base. It returns a small SearchableTable struct of table and search bar, so subclasses can keep their mainTable_ and searchBar_ members.

The base does the wiring through its own self(), so the hookup moves into loadView rather than viewDidLoad. That is fine, because a shared_ptr to the controller already exists by then. The recipients list still registers its prototype cells afterwards, and both keep setting placeholders in viewDidLoad. The three-setter pattern elsewhere collapses to answerWith, and the destructors switch to forgetDelegates, both of which still need checking on UISearchDisplayController. A test should check that after loadView the view is white and sized as asked. It should also check that the table is the list's tableView with the bar as its header, and that the table's and the search's delegates and data sources are the controller.